The candidate-fitting path behind _fit_candidates has its own copy of the start logic that Circuit.fit and Circuit._fit_many also carry: fit from the network's guess, also fit from the data's own start when asked, keep the better end, and decide which error counts. The three copies already differ in places and will keep drifting. Each candidate should go through the same request path as a single fit: same starts, same choice of the better outcome, same exception types. The candidate-specific parts, the small start budget and the quick data start, should stay as they are.

Today fit_one in _fit_candidates runs the whole start policy by hand. It copies the request, sets max_starts to the candidate budget, builds the engine control with engine_control, and branches three ways. When guessing, it calls guess_params with the candidate's registry match. Then it fits with dispatch_fit if a data start will follow, or with fit_request otherwise. When the data start applies, it calls data_start_for with either the default or the quick settings. It fits from that start and keeps whichever outcome better_outcome prefers, clearing stale errors. When neither applies, it calls fit_request. Errors land in two optionals, fit_error and guess_error, and candidate_exception picks the Python type from whichever is set.

That is a hand-made copy of what Circuit.fit and _fit_many do. The error precedence is easy to get subtly wrong. A failed guess is fatal only when no data start follows. A failed data start only matters when there is no outcome yet. Neither rule is written down anywhere shared. The spectrum handling is duplicated too: I read it with read_spectrum, then copy frequencies and impedances into separate vectors on the request.

I'm moving the policy into the shared fit-request layer that the other bindings are switching to. The candidate only has to describe its starts. If guessing, the first start is the guess with the candidate's match. If it comes from data without explicit values, it adds the data start, with the quick settings when the budget is below the default max_starts, and the shared reading. With no guess in that case, there is no first start, so only the data start runs, as now. Otherwise the default plan, fitting from the circuit's own values, applies. I'm not building a candidate-specific wrapper around dispatch_fit. That would keep the fork I want to remove, and better_outcome and fit_request are leaving the shared header anyway. The engine control should then come from data.control inside the shared call, so I stop computing it here. The single error becomes a variant, and request_exception turns it into the instance for the result list.

max_starts is the same for every candidate, so I set it once on the shared request before the lambda instead of per copy. The spectrum goes straight into request.spectrum through read_measured. The data reading also takes the spectrum object rather than two vectors. The reading is dereferenced only when this candidate has no explicit values. The reading is created exactly when from_data holds and any candidate lacks them, so the pointer is valid there.

Edge cases I want the shared path to honour, and probably need to check in its implementation: a guess failure followed by a successful data-start fit must give a result, not a GuessError. When both fail, some error must surface, and interruption should still come through as interrupted. When the guess fit runs with a data start to follow, the old code avoided the extra data-start retry of fit_request. The shared call must not fit from the data twice. The guess and fit includes go away from this file, since nothing here calls them any more.

Tests should pin down a few things. A candidate's result should equal what Circuit.fit returns for the same circuit and start decision under the candidate budget. A candidate whose guess fails but whose data start succeeds should come back as a FitResult. A candidate that fails outright should yield the same exception class as before: the guess error type for guess failures, MemoryError or ValueError for engine ones. Order and count of the returned list must stay one entry per candidate.